The Win32 error-translation switch in this file does not match the layout the project's formatter produces. Its case labels sit flush with the switch keyword, and every short case puts its return on a separate line. Other sources are being brought into the same layout, so running the formatter over this file would rewrite the block and add noise to unrelated work. I want the block written the way the formatter emits it, so a format pass leaves it alone. Every error code must still map to exactly the same result as before.

Win32Error takes a DWORD and turns it into a std::error_code. For the common file-system failures it returns a portable std::errc value. Missing files, paths, drives and network names all become no_such_file_or_directory. Sharing and lock violations become device_or_resource_busy. The two out-of-memory codes become not_enough_memory, and so on. Anything it does not recognise falls to the default, which wraps the raw code in std::system_category. The logic is fine. The problem is only layout: the case labels are at the same indentation as the switch, and each return sits on its own line under its label.

The other sources changing alongside this one show what the formatter probably wants. A default in another switch gets joined onto one line as "default: return false;". Long calls and initialisers are rewrapped at one width. A stray blank line between functions is dropped. I infer that the settings indent case labels one level inside the switch and allow a short case body on the label's line. I read those settings from the neighbouring output rather than assuming them. The goal is to make this switch look like what the tool itself would produce, so that a later format check or reformat finds nothing to change here.

I could leave the block as it is and fence it off from the formatter with an on/off comment pair. That would keep its original look, but it creates a special case every reader has to notice, and it hides the block from future style updates. I could also reorder the cases or fold groups into a lookup table. That is a real restructuring, though, and it goes well beyond what is asked. The simplest route is to let the formatter's layout stand.

The care points are about keeping meaning intact. Grouped labels that fall through must stay grouped, with the return attached only to the last label of each group. For example, FILE_NOT_FOUND through BAD_NET_NAME must all still reach no_such_file_or_directory. INVALID_FUNCTION, NOT_SUPPORTED and CALL_NOT_IMPLEMENTED must still share function_not_supported. The default branch must keep the static_cast to int and std::system_category. I also need the longest joined line, the CANT_RESOLVE_FILENAME case that maps to too_many_symbolic_link_levels, to stay within the wrap width the formatter uses elsewhere. The rewrapped lines in the other sources suggest it does, but I will confirm by running the tool rather than counting characters.

Nothing else in this file should move. The rest of the project is being handled in its own pieces: the Windows output and lock code, the POSIX copy and timestamp code, the allocation counter, and the reader comparison. Callers of Win32Error see no difference, so no call sites need attention.

For testing, the behaviour must be pinned down, not the layout. A small test can feed representative codes and check the results. ERROR_FILE_NOT_FOUND and ERROR_BAD_NET_NAME should compare equal to std::errc::no_such_file_or_directory. ERROR_LOCK_VIOLATION should give device_or_resource_busy. An unlisted code should come back with its own value under std::system_category. Beyond that, running the formatter in check mode over the file should report no changes, which is the real acceptance test for this work.